The recording surface and its draw-call records live with the production surface code and in the main namespace, though only tests, fuzzers and diagnostic tools use them. They should sit with the other test support code, in the testing namespace, so production code carries no test-only doubles.

Today the fuzzer declares a plain RecordingSurface and iterates DrawCall records. Both resolve to the main velantra namespace, since the header sits under surface/ beside the real Surface interface. The fuzz target already uses testing::RecordingDisplay and helpers like testing::chords and testing::finite from the test support directory, so the recording surface is the odd one out. I am moving the header and its source into the test support directory and wrapping them in velantra::testing. I prefer that to a namespace alias or a forwarding header at the old path, because the point is that nothing outside tests should reach it.

Every user then needs its include path and qualification updated. That covers this fuzzer's surface and loop variable, the ray-angle tool's surface and Line filter, and the support headers. The build rules probably list the moved source and need a look too. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.